A PDF booklet can hold at most 100 mazes, which is too few for anyone printing a large batch. It should accept up to 1000, with 1001 still refused in one line. When the solutions go to their own file, that file must hold only the numbered solutions and the booklet only the numbered mazes, in the same order and with the same codes. The two files should appear together or not at all. A booklet whose clock runs past midnight should carry on with the mazes after midnight rather than break or repeat.

Today the render options cap the booklet at kMaxCount, 100, and the usage text says "1..100". The refusal test passes "--count 101" as its out-of-range case. Raising the cap to 1000 means that case has to become 1001, so the test still checks the first value past the limit. The usage line must say "1..1000" as well.

For the separate solutions file, the writer finishes both documents and then commits the booklet and the solutions one after the other. If the second commit fails, the booklet has already replaced the old file while its solutions have not, and the pair no longer match. I want one step that commits both outputs together, or just the booklet when there is no solutions file. A StreamedOutput::CommitAll over a span of the outputs expresses that, and I prefer it to ordering the two commits and hoping. I also need to check how "--solutions" treats a target it does not replace, such as a device or a pipe. Such a target has no useful extension, so it should get PDF whatever its name. The check that the two names differ should compare the files themselves with SameFile rather than their path strings. While I am in RunRender, a raster picture with given cells can be checked for legibility before the search, because the cells and size alone decide it. That spares a long search whose result would only be refused.

The first new test renders three hex mazes at two per page on A5 with a fixed time, with the solutions sent to their own file. It reads back pages 1 and 2 of each document. Neither document may contain the other's word, "Maze" or "Solution". Each must carry labels 1 to 3 with the codes that the run reported, in order. That pins both the split and the agreement between the two files.

The second test is about the clock. The time is seconds since midnight, and successive mazes in a booklet probably step forward one second each. How the current code handles a time that passes 86400 still needs a look. Two mazes at 86399.5 should give a second maze equal to the single maze at 0.5, and the two mazes must differ from each other. The solutions are off in this test, so no rasteriser is needed and it runs everywhere.

Edge cases I keep in mind: the half second is there so the times are not whole seconds, and the midnight run must still exit with status 0. The first test skips without poppler-utils, as the other booklet tests do.